TLS connection setup reports failure in its own way: a pair holding either a session or one line of text with "TLS: " written into each message. Other upload and scan code is moving to the project's shared success-or-failure results. TLS connect and handshake should fail the same way, named "TLS" with the reason as the log shows it, so callers can handle every failure alike.

Right now `TlsSession::Connect` returns a `TlsConnect` struct with a `session` pointer and a `failure` string. Every early return writes the "TLS: " prefix into its own message. `Handshake()` returns a `std::string` that is empty on success and otherwise holds the reason. `TcpConnection::Connect` and `RunForOutput` now return `Status` and `Result` from base/failure.h, so TLS is the odd one out. Callers have to check an empty string or a null pointer instead of using one shared idiom. I'll drop the struct and have `Connect` return `Result<std::unique_ptr<TlsSession>>`. `Handshake` will return `Status`.

In the implementation, a small local helper builds a reason failure named "TLS". That puts the prefix in one place instead of in every message, and each message stays as the log already shows it. The handshake failure passes straight through from `Handshake()`'s status. The certificate-verify message gets the same treatment. Callers that read `.session` and `.failure` still need a look and a rewrite. Tests should confirm that a missing CAFile or an unverifiable certificate gives a failure named "TLS" with the same reason text, and that a good handshake yields a usable session.